The header still marks the Player API as unavailable, and every playback call fails. Now that playback works, the header should say how it behaves, so callers of the play dialog and the tests know what to rely on. That covers audio-device fallback, media-time units, seek semantics, stepping at the file ends and the audio sample layout.

The section banner above the Player declarations still says playback is not yet available and that operations fail. That is no longer true. The new dialog, the ffprobe-backed tests and the bench all drive Player_OpenFile, seeking, stepping and the sink. So the header is the one place a caller reads the contract, and it currently states the opposite of the real behaviour. I am replacing the banner with a compact description instead of per-function comments, because the behaviour is shared across calls. Pictures go to the sink and sound to the default device. Without a device the player runs on the wall clock, and Player_AudioOutputFailed says so. Times are media times starting at 0.

The points that need pinning are the ones the tests assert. A seek shows the picture whose span holds the time, which matches the frameAt helper in the tests. During an async seek only the newest target is latched and key frames are shown, and the end lands exactly on the last target. Stepping pauses, and at either end it fails and leaves the picture in place. The level-display buffer needs a precise layout: WAV-shaped, data length at byte 40, 16-bit values from byte 44, and NULL when nothing is new. The code that reads it probably depends on those exact offsets.